In the full-screen editor, text reaches the note only after typing pauses. Someone who types steadily without a pause never hands it over, so the note cannot save it, and a crash could lose all of it. Steady typing should still be handed over within a bounded time after its first change, so that the note's bounded save wait can work.

NoteSession is getting a cap on its save. textHasChangedAndShouldBeSaved will call DelayedPerform::rearmWithin with saveDelayMs and longestSaveWaitMs (3000), so steady typing is still written. That cap does nothing while the full-screen editor holds the text back. Its sync to the note, posted as SyncFULLScreenText, probably rearms a plain delay on every change report, so a key every 300 ms keeps pushing it back and it never fires. I give the sync the same kind of ceiling: rearm within a longest wait, counted from the first change report of the burst, exposed as FullScreenEditor::longestSyncWaitMs so the test can read it. I still need to check that the sync delay is longer than 300 ms, since the test relies on it never being reached between keys.

The test runs on DelayedPerform::ManualClock. It clicks Key_A every 300 ms and counts SyncFULLScreenText posts. The first change report comes 0.1 s after the first key, so nothing may be posted before 100 + longestSyncWaitMs. Advancing the clock to exactly that point must give one post, not zero and not two. The existing burst test should still pass: one sync after the last change report.